The statistics screen's "almost complete" list (lstAtoSukoshi) formats a text line and copies it for every nearly-complete series each time counts are shown. A large collection can have tens of thousands of these, which wastes memory and time. The list should stay cheap at that size while showing the same text.

Right now StatisticsPanel::showCounts walks m_counts.almost, calls statistics::almostText on each AlmostRow, and pushes the whole QStringList into a QStringListModel. Every row is formatted up front, and each AlmostRow carries a heap QList<int> of missing volumes. Since tens of thousands of series may be nearly complete, that adds up to a lot of small allocations and strings that are mostly never scrolled to. I want the view backed by a model that keeps the rows themselves and formats text only when asked, probably by calling almostText from data(). So the header swaps the QStringListModel forward declaration and member for an AlmostListModel, and the .cpp includes lists/StatisticsModel.h and calls setRows(m_counts.almost). The volumes become a fixed FewVolumes array of at most AlmostMissing entries, so sorting and counting go through numbers and count.

Edge cases: an empty list must not set a current index, so the check now reads !m_counts.almost.isEmpty(). FewVolumes::append drops anything past AlmostMissing, which is fine because only rows with 1 to AlmostMissing missing are kept. Tests should check that almostText output and ascending volume order are unchanged, and that the model's row count and first index match the rows it was given.